The Resize and Rotate-by-degree commands in the image menu do nothing when chosen. Users should get a resize dialog that opens with the current image size and can keep proportions while one side is edited, and a rotate dialog that opens with a default angle of 45 degrees, adjustable with a spin control or by typing any whole number.

The command table already wires screen-fit resizing, stretching and the fixed left/right rotations, but nothing handles ID_RESIZE or ID_ROTATE_BY, so those menu entries are dead. I'm adding two small dialogs, CResizeDlg and CRotateDlg, and two handlers that run them modally. On accept, each handler reads the chosen values and hands them to the document's ResizeImage or RotateByDegree inside Waiting. The handler reads the current size from GetImageSize and passes it to the resize dialog. I keep the values in a plain state member rather than having the dialog call into the document. That keeps the dialogs free of document code and lets a test drive them without calling exec().

The test should pin down the observable behaviour. A 600 by 400 image fills the edits with "600" and "400". Typing 300 into the width with proportions kept sets the height to 200, and the height edit shows that same value. After unchecking keep, editing the height changes only the height. The rotate dialog starts at "45", and a spin step from the platform position moves the value to 46. Typing 720 and accepting stores 720, which shows the typed value is taken as any integer. Rounding of proportional heights and odd inputs such as zero probably need a look when I write the update code. The test sets languageFile to "Default", probably so the dialog labels load predictably.